The talk-role tests leave two behaviours unchecked. Holding a role should only add the hold bit and keep any state bits the role already has. Leaving a cell with `occupy_cell` and a size of 0 should not leave the role with some other cell centre. Both should be guarded against regression.

The state-bit table in `TalkRoles` has one `hold_role` case, and it starts from a state of 0x0. That case would pass just as well if the opcode overwrote STATE with 0x80000000 as if it set that single bit. The `release_role` row already starts from 0x80000010 and keeps the 0x10, so I add a matching `hold_role` row starting from 0x11. That row expects 0x80000011 on the live role and 0x11 in the other two state columns. It shows that the hold bit is added on top of the existing state and that the other places stay untouched.

In the cell test, `occupy_cell 1001 0` is only checked for setting bit 0x40. Nothing stops it from writing the role's X of 250 into `cell_centre`. I assert that `cell_centre[0]` is still 0.0 after that call, with a message saying the role takes no other cell when it leaves. The later call with size 1 still checks the snap to 250. If either new check fails, the opcode handlers probably need a look.